The two tests that check on-screen text is not cut, the menu title one and the status field one, each build their own off-screen sheet and repeat the same fill, draw and measure steps. The menu test also measures its titles by reading the live screen pixel by pixel, while the status test first copies the field to the sheet. The question "is this window at 100 %?" is written out by hand in the tests and in the toolkit. I want one shared way to measure ink for both tests and one named answer to that question, with the tests checking what they check today.

Today a free function, InkWidth, takes any DC and a rectangle. It uses the pixel at the area's top-right corner as the background and returns the span from the first to the last column holding any other pixel. Both tests set up a WindowDc for the screen, a compatible DC, a 1000 by 100 bitmap and a Selection of that bitmap. Each then repeats the same sequence: fill white, go transparent, DrawTextW with DT_SINGLELINE | DT_VCENTER, and measure. The menu test passes the screen DC straight to InkWidth with the title's screen rectangle. The status test BitBlts the shrunken field onto the sheet first and measures the copy. So one test reads the screen through GetPixel and the other reads a copy, and the setup is written twice.

I'll fold all of that into a small Paper class. It owns the screen DC, the memory DC, the sheet and the selection. It offers two methods: InkOfText, which writes a text in a given face at a given height and measures it, and InkOnScreen, which copies a screen rectangle onto the sheet and measures it. The column scan becomes a private const Ink that only ever reads the sheet. That way both tests measure the screen the same way, through a copy, which is how the status test already does it. I prefer this to keeping InkWidth and adding helpers beside it, because a free function taking any DC is what let the two tests drift apart. The 1000 and 100 bounds become the class constants Width and Height.

There are edge cases to keep in mind. InkOnScreen copies into a sheet of Width by Height, so any area wider or taller than that would be clipped. Menu titles and a 200 to 260 pixel status field shrunk by two on each side should fit, but that is a limit worth knowing. InkOfText takes a wstring_view. The menu test passes a null-terminated array, so the length comes out the same as the old -1 did. The status test loses DT_NOPREFIX. Its Bulgarian text has no ampersand, so the measurement should not change. Menu titles keep prefix handling as before, which matches how the bar shows mnemonics. Each InkOfText call selects the face only for its own scope through a Selection, so the font state does not leak between iterations.

In the status test, the bar's face is read with WM_GETFONT inside the loop today. I'll read it once before the loop, since only fittedHeight varies per width. I still need to check that ApplyStatusParts never swaps the bar's font itself. The inset by two stays, with a comment saying it keeps the field's border out of the measurement. The failure message now reports the field's width from the rectangle itself.

Separately, the "at 100 %" test is spelled DotsPerInchOf(window) == BaseDotsPerInch, or its negation. It appears in the menu test, in ScaledSlack, and through the menu code's private DrawnByUs. I'll add AtBaseScale(HWND) next to DotsPerInchOf, with a header comment explaining why away from base scale the toolkit draws menu titles and status texts itself. DrawnByUs goes away, and its callers and ScaledSlack use the new name. The menu test's WM_MENUCHAR branch then reads as !AtBaseScale(window).

The assertions themselves stay put. Each title's ink on screen, plus one pixel, must be at least its ink in the menu face, and the same holds for the status text across the field widths. The end-to-end test's comment should also say that title wholeness is checked here, since another process cannot read a menu under Wine.